The request form's help button always opens the program's global help viewer. Nothing can change or switch off what it opens. Tests and embedders can't stop a viewer from appearing. The form should show help only through a viewer it is given, and do nothing beyond signalling the topic when it has none.

Today TFrmRequest::ButtonHelpClick emits HelpRequested with the topic and then calls the free function ShowHelpTopic, which comes from the public-data help header. That reaches for the program's one viewer directly, so any test that clicks help on the form probably pops up the real viewer. The password form had static HelpHandler and ShowMessageHandler hooks for the same problem. That form is moving to an injected HelpService, and TForm1 now carries one to hand to its dialogs. I'd rather follow that than add another static hook here.

So the constructor takes an optional HelpService* after Registry, defaulting to null, and stores it in Help_. The button still emits HelpRequested first, then calls Help_->ShowTopic only when Help_ is set. Both TForm1 call sites in RequestAddExecute and RequestFillExecute pass their Help. The header needs a forward declaration, and the source switches its include to the help service header. A test should check that with no service, clicking help emits the topic and does nothing else. With a fake service, it should check ShowTopic gets HelpTopic().